External entities in XML documents are never read today. Any DOCTYPE entity reference to a file comes back as empty, because neither handlers nor the parser can be pointed at a local folder to look entities up. Documents that pull shared fragments from files next to them therefore load incomplete. A handler, and the parser as a fallback, should be able to resolve a system id to a file inside a chosen local folder that is matched by a prefix. Nothing outside that folder should be reachable.

Right now IXMLHandler::ResolveEntity ignores its argument and returns null, and the destructor is defaulted, so a handler has no state for entities. The parser's resolveEntity also returns null unconditionally. The header comments mark the folder lookup as "LATER" until folder objects exist. Now that VFolder exists, I give the handler a prefix and a retained folder. SetEntitiesLocalFolder stores the prefix and retains the folder only when it differs from the current one, so passing the same folder again does not touch its count. The destructor releases it.

The default ResolveEntity delegates to a static VXMLParser::ResolveEntityFromFolder. This keeps the prefix stripping and path checks in one place for both handler and parser. The checks reject ids that do not start with the prefix, empty or ".." segments, a leading slash, and results that are not children of the folder. Subclasses still override ResolveEntity freely.

The bag handler has to pass its folder down to child handlers. Tests should pin down:
- the prefix match;
- rejection of ".." and absolute paths;
- a null folder;
- no double retain when the same folder is set twice.